The basket's output commands (GIF, HTML, PDF) do nothing useful today: choosing Save as PDF in the basket does not bring up the output dialog on its page. The dialog should open there, and its export step should write edited JPEG copies of the basket's photos for the maker to use, reporting any that fail. Separately, the calendar pictures the editor makes for a session should be deleted at exit like other temporary files.

The main form builds the basket, content and editor child forms and wires them together. The basket has a hook, FShowOutputDialog, that it calls with a page number and an HTML-gray flag, but the main form never assigns it, so the basket's output actions go nowhere. The editor also emits TempFileMade for files it makes, such as a calendar's picture. Nothing listens, so those files never reach FTempFiles and survive the exit cleanup.

I am adding ShowBasketOutputDialog(Page, HtmlGray) to the main form. It builds a TCommonDlgForm parented to the main form, centres it, selects the page and sets FHtmlGray. It then runs the dialog through Dialogs().ExecDialog, which lets tests script the dialog. The dialog does not know the basket, so I give it a callback, FExportPhotos, that forwards to BasketForm->ExportEditedPhotos. The callback checks BasketForm for null first. To return the failed files, ExportEditedPhotos gains an optional QStringList* that collects them, so existing callers that pass nothing keep working. In CreateChildForms I assign the basket's hook with a lambda that captures this, right after the basket is embedded. I also connect TempFileMade to append to FTempFiles.

The test should open the main UI and add one small PNG to the basket. A dialog handler records the dialog's Page() and calls FExportPhotos into a fresh folder. Triggering actSavePdf should open page 9 and export exactly one file with no failures. That file should load as a picture four pixels wide.